Hovering the caption buttons of a floating docking frame shows no tooltip when the frame is drawn in the themed style. The close button and its neighbours sit in a custom-painted caption, so the user gets no hint of what they do. The same gap exists on tabbed containers: their caption buttons and tabs give no tooltip. A themed floating frame's caption button should show the string resource whose id matches the button (for example "Close" on the close button). A button without such a string should show nothing, and unthemed frames should keep their current behaviour.

The floating mini-frame already knows where its themed caption buttons are. CaptionButtonAt takes a screen point and returns the button under it, and each button's m_rcButton is kept relative to the window rectangle. No tooltip machinery sees those buttons, though. Nothing routes mouse messages to a tooltip control, and OnToolHitTest is the stock CMiniFrameWnd one, which knows nothing about areas painted into the caption. I plan to give the docking pane manager a CXTPToolTipController, created in its constructor and released in its destructor. The mini-frame will override WindowProc so that every message goes to that controller's FilterToolTipMessage before CMiniFrameWnd::WindowProc handles it. That is less work than adding message-map entries for each mouse message.

OnToolHitTest then handles the caption. If the frame is not themed, or no button lies under the point, I defer to the base class so that unthemed frames behave as they do now. Otherwise the point becomes a screen point for CaptionButtonAt. The button's rectangle is offset by the window's top-left and mapped back to client coordinates, because TTTOOLINFO expects a client rect for m_hWnd. The tip text is loaded with GetResourceLoader()->LoadString using the button's id. An empty string returns -1, so buttons with no resource get no tooltip. Otherwise FillToolInfo fills pTI and the id is returned as the hit code. The tabbed container needs the same id-to-string helper. I am keeping a file-local copy there rather than adding a shared header for such a small piece.

The header needs OnToolHitTest as a public override and WindowProc as a protected override. The test will float pane 702 with m_bThemedFloatingFrames set and force the frame to lay out and paint so that the button rectangles exist. It then hit-tests the close button's centre in client coordinates and checks that the hit code is CaptionButtonClose and the text is "Close". The text buffer has to be freed with std::free afterwards.